Script runs on the headless platform and on the Qt platform are supposed to mean the same thing. Today each platform interprets script lines in its own copy of the code. That covers answer, wait, until-idle, dump and the failure messages, and the Qt side also carries its own copies of the integer parsing, answer words and dialog naming. The two copies can drift apart, so the same script could pass on one platform and fail on the other, or fail with different text. One shared interpretation of script lines is wanted, with only time passing, test-busy state and control actions left to each platform.

At present HeadlessPlatform has a private Execute(dialog, line). QtPlatform has its own Execute(dialog, view, line), which repeats the whole dispatch. It queues answers for "answer" and checks the millisecond bounds for "wait" and "until-idle", defaulting to 60000 and capping at a year. For until-idle it reports "a test still runs after N ms", and it parses control ids for "dump". The Qt file also keeps private copies of ParseInteger, AnswerOf and DialogName. The control actions proper already go through a shared ApplyControlAction, and that is exactly where this duplication stops.

I want to keep the interpretation in the core, next to ParseScript, and hand it a small interface that each platform supplies. Wait(ms, stop) lets time pass and returns early when stop says so. Busy() tells whether a test runs. Act() performs a control action the way that platform's user does: the headless one calls ApplyControlAction, and Qt goes through its widgets. Both platforms inherit this interface privately, so it does not leak into their public API. I prefer this to a pile of callbacks or a flag per platform: the variation really is these three operations, and everything else, including error wording, should be written once. The message-box answering, with its check that the queued answer is offered by the style, also belongs in the core, and DialogName moves out of the anonymous namespace so Qt can use it.

Edge cases need care. Qt's RunFor takes an int, so its Wait must clamp ms to INT32_MAX, as the inline code did. until-idle should fail only if the platform is still busy and the dialog has not ended. After this RunScript no longer needs the view. A test should run one script through both paths, or at least through the headless one with a fake platform, and pin down identical messages for a bad answer word, an out-of-range wait, a bad dump id and a still-busy until-idle.